Two gaps in how tables reach FITS files need closing. First, growing a binary table that has a bit (X) column should leave the new bits clear, with no TNULL keyword for that column, and the file should still pass fitsverify. Second, a header string value written the FITS way, with a doubled quote such as 'don''t', should read back as "don't" and not be cut at the inner quote. A long unquoted value holding an apostrophe should also keep it. Both affect whether files round-trip and stay valid for other FITS readers.

Today, when a new row is written and a column reports NO_NULL, tbfwer calls add_tnull and then null_cell for every such column. add_tnull already skips TBIT columns, so a bit column gets no TNULL. null_cell then still asks for the cell to be set undefined with fspclu. A bit column has no undefined value, so that request probably fails or does nothing useful. I want bit columns handled on their own path. I will add a small bit_column check that only applies to binary tables and reads the type code with fsgtcl. For those columns I write zeros with fspcli across nelem elements, using at least one element. With that in place, the TBIT early return in add_tnull can go, since bit columns never reach it. The other choice is to leave the early return in add_tnull and make null_cell skip bits. That would spread the bit rule across two helpers, and it still would not clear the cell.

The quoting problem is in first_word. Right now a quoted word stops at the first matching quote unless a backslash comes before it. A FITS string written as 'don''t' as written therefore yields "don". I will keep backslash-quote as an escape and also treat a doubled quote as one literal quote. A lone quote still ends the word, and the quote characters themselves are dropped. Edge cases: a doubled quote at the very end of the text, a backslash that is not followed by the quote character (it must stay in the word), and double-quoted words, which follow the same rule with their own quote character.

Separately, the keyword-appending paths in the header code bump npar but leave maxpar alone. I plan to route them through one helper that keeps maxpar at least npar, and to have tbfanp also raise it. This test file has no direct check for that, so it needs a look in whatever code reads maxpar.

The test for adding nulls to existing columns gains a 9X column. It should assert that TNULL3 is absent, expecting KEY_NO_EXIST and clearing the message stack afterwards, and that fitsverify still reports 0 errors. The header keyword test appends QANP with a doubled quote and expects "don't". It also appends QLONG, made of 40 q, an apostrophe and 40 more q, and checks that the value read back starts with those first 40 q and the apostrophe. That shows an embedded quote survives in a long value.